Batch runs lack several things the conversion table now supports. The geoid height conversions cannot run in a batch. There is no way to put every point of a geographic-to-UTM run into one chosen zone with `--huso`. The run cannot choose how many decimals are written for lengths and for angles. The summary also always calls uncovered points "fuera de la rejilla", which is wrong when the model is the geoid. I want batch runs to support all of this. A bad forced zone, or a zone forced on a conversion that has no zone, should stop the run with a clear message.

Today `EjecutarLote` prepares only one external model, the NTv2 grid, and only when the conversion reads one. It then builds `ContextoLote` from the conversion, the settings and the two paths. `ConvertirBloque` hands each line's reader just the fields and the format. `TextoResumen` counts points outside the model with a fixed "fuera de la rejilla". The conversion rows now carry `leeGeoide`, `leeHuso`, `fuera` and the new `Metros`/`Angulo` column types. The point functions already read `ajustes.geoide`, `ajustes.husoForzado` and `LineaPunto::husoForzado`. The batch runner is the piece that never fills any of these in.

For the geoid I follow the grid's pattern. When `conversion.leeGeoide` is set, I open one `Geoide` for the whole run and check `estado()` against `EstadoRejilla::Correcta`. If it fails, I return its `mensaje()` as the run's error before any input is opened. Only then do I point `ajustes.geoide` at it. Opening it per block or per point would reread the model files for nothing. Failing early means no half-written output.

For the forced zone, 0 means "not forced", so it passes through untouched. Any other value is rejected unless `conversion.leeHuso` is set and the value lies between 27 and 31 inclusive. The two cases get different messages: one names the allowed range, the other names the conversion, which has no zone to force. I check in the runner, not in the point code, so a bad value costs one error instead of a skipped-zone count on every line. Once the value is valid it goes into `ajustes.husoForzado`. `ConvertirBloque` also has to pass it into the `LineaPunto` it builds, because `LeerGeoUtm` decides from the line whether to read field 3 at all.

The summary needs the conversion's own wording. I copy `conversion.fuera` into `resumen.fuera` during setup, and `TextoResumen` builds both the singular and plural lines from it. `ResumenLote` therefore needs that string member. The decimal choices, `orden.decimalesMetros` and `orden.decimalesAngulos`, go into `ContextoLote` so every sink writes `Metros` and `Angulo` columns the same way. That struct, and the sinks that format those columns, still need a look to make sure they accept the new fields.

Tests should cover these cases:
- A forced zone of 26 or 32 fails with the range message.
- A forced zone on a conversion without `leeHuso` fails with the "no tiene huso que forzar" message.
- Zone 0 changes nothing.
- A missing geoid stops a geoid run and reports the geoid's message.
- The summary wording follows the conversion's `fuera`.
- The four worked examples for the geoid height conversions reproduce their reference records exactly.